The widget tests are harder to read than they need to be. One check packs two readings of the shift field into a single list comparison, which hides which reading failed. The header comment lists rule-test names that go stale. The tests should read plainly and report failures precisely.

In the functions window test, I read the "Tsfas" field into a local `first`, move the "CmE" combo box down one entry, and then compare a two-element QStringList of the before and after texts against "007" and "20". If the initial value is wrong, the failure shows up only after the key press and mixes both values into one message. I'd rather assert "007" right away, before touching the list, and then assert "20" after the Down key. Each failure then points at one step, and the extra local goes away. Nothing else in the test has to change. The caption-click step that follows stays as it is.

The file's opening comment names the form's rule tests one by one. That list will drift as tests are added or renamed, so I'll shorten the comment to say only that the rules have unit tests of their own. The sibling test file gets the same tidying, with QFile temporaries opened inline.